When a style's OTS section declares a length that runs past the end of the file, and only a few stray bytes follow the last track, the OTS view must still list every track. It should raise one clear report after them instead of losing rows or misbehaving.

The OTS reader probably walks the tracks inside the section using its declared length as the bound. When that length (1000 here) goes beyond the real file, the bytes after the fourth track ("MTr", three of them) can be taken for the start of another track. The reader then reaches for a full tag and a length that are not there, which is a read beyond the buffer. I want the bound to be limited by what the file actually holds. A remainder too short for a tag should end the walk with a single report, number 9, "subscript out of range". The earlier case of an event running past the end keeps the rows before it and reports, and this case should follow that same pattern rather than stop silently.

The test builds four tracks with a declared length of 1000 and appends the three raw bytes. It pins two things. First, the row count must equal that of a clean four-track OTS listing, so nothing before the fault is dropped. Second, there must be exactly one report and its number must be 9, so the fault is neither repeated nor doubled by a second complaint about the declared length.